The daemon's stop and apply paths end helper processes (DHCP clients, ifplugd, the wireless supplicant) through shell commands such as killall and kills by pid-file contents. These can hit another user's process, every process of that name on any interface, or a pid the kernel has meanwhile given to something else. The wanted behaviour is for the daemon to signal only root's processes of the interface concerned, each by the pid and start time it was found with. The unit tests must be able to check which signals went to which process, and must never send a real signal.

The test fixture already stubs the daemon's seams in SetUp: the command and pipe runners record command lines under cmd_mutex, the sleeper returns at once, and the process table the daemon reads is the sandbox's <root>/proc. TearDown resets those seams to nullptr. Once the daemon signals processes itself rather than running killall, there is a new way out of the sandbox: a kill(2) on a pid. A pid from a fake /proc entry could match a live process on the test machine, so the fixture has to own that seam as well.

In SetUp I install a signaller that records each signal as "SIG<name> <pid>", using sigabbrev_np, which needs string.h. Then it acts like the process reacting. A fake process can be listed as deaf to some signals. Any signal it is not deaf to removes its /proc directory, and SIGKILL always removes it. That is enough to drive both branches of a bounded wait: a process that goes away on SIGTERM or SIGHUP, and one that stays until it is killed. The record and the fake list are guarded by cmd_mutex and cleared in SetUp, because the signaller may run on a daemon thread. In TearDown I do not reset to nullptr, which probably means the real kill. I install one that returns -1, so a late caller after the fixture is gone still cannot signal anything.

Writing a fake process has to produce what the new reader parses. comm gets a trailing newline. cmdline holds the arguments, each ending in a NUL. status carries a Uid line with the same id in all four columns, which lets a test make a non-root process. stat runs through field 22, the start time; the name sits in parentheses and may contain blanks, so the parser will have to split at the last ')'. The state is 'S', not a zombie. fake_proc first removes any existing directory for that pid, so a pid can be reused with a different start time to model a pid the kernel recycled. The fixture also gets end_fake_proc for a process that exits on its own, fake_proc_runs, which checks that stat still exists, and signals() to read the record. The header has to declare all of these.

The tests should pin down exact signal lists. For an open network where wpa_cli terminate did not end the supplicant, the only record should be "SIGTERM 31", and killall should no longer appear among the recorded commands. On stop, a dhclient deaf to SIGHUP and SIGTERM should wait out both the 2000 and 3000 ms bounds and end with "SIGHUP 77" then "SIGKILL 77". An ifplugd of this interface should get only SIGTERM. An ifplugd of eth0 should get nothing, and neither should a process whose pid file points at a process that has gone.